The MIDI menu lets the program send clock and follow JACK transport, but it has no way to pick a MIDI input port or to follow an incoming MIDI clock. Users who sync to an external sequencer need both in the MIDI menu.

The menu tables define kMidi as a flat list ending with Ableton Link, Send MIDI Clock and JACK Transport. kPorts already follows a pattern: a submenu table holds one fixed item, "MIDI Mapper", and the menu bar inserts the live output ports next to it each time the menu opens. I reuse that pattern for inputs. A kInputs table holds only "None" under ID_INPUT_NONE. The menu bar's insertInputSources finds that action and appends the current sources below it. I add "MIDI &Input" as a submenu entry, with id 0 like other submenus probably use, and then a plain "&Follow MIDI Clock" item for ID_FOLLOW_MIDI_CLOCK, which applyMarks checks.

The table types need care. kInputs is a std::array of size 1, and kMidi is built with std::to_array, so its size grows on its own. ID_INPUT_NONE and ID_FOLLOW_MIDI_CLOCK must exist in the command ids, and ID_INPUT_NONE must sit above ID_INPUT_BASE, because the menu bar caps the source count at that gap. A test should check that the MIDI menu contains the Input submenu with "None" under ID_INPUT_NONE, and that the follow item carries ID_FOLLOW_MIDI_CLOCK.